When an 8 is written in a single stroke, the character reader can rank a ring class (Ｏ, ０, ｏ, ○ or a round mark) above the right answer, because the looped ink looks round. A single stroke that crosses itself between its loops is not a ring. Such rings should fall behind the best non-ring reading, and genuine rings must not be affected.

Today `readCharacter` sorts candidates by score, applies `preferJByItsDot`, then trims to the limit. Nothing but the j-dot check looks at how the ink is drawn, so a one-stroke 8 whose outline scores as round can come out as Ｏ or ０. The thing that sets it apart is that the pen crosses its own path partway through. A ring written in one stroke only meets itself where it closes: an overshoot, a closing loop, a lead-in, or a small curl. So I want a check that counts a crossing only when both crossing segments lie more than `kMidwayShare` (0.15) of the path length from either end, and the loop between them is at least that long. That excludes closing overlaps and curls. An 8 begun right at its crossing is missed, and I accept that.

Rather than add a separate scorer, I follow the pattern of `preferJByItsDot`, running after it in `readCharacter` and before the trim. The step only acts when there is exactly one stroke, a non-ring candidate exists, and a ring currently leads. Then each ring's score is capped at `kCrossedRingLead` below the best other class, and the list is stable-sorted again. Strokes with fewer than four points never count as crossing. Tests should pin the geometry: eights drawn from several starting points, a ring closed past its start, a ring with a curl, and a too-short stroke. They should also pin the exact scores and order after re-ranking, both when the step acts and when it must leave the list alone. The comparison helper from the j-dot test can be shared.